The joker dwarf re-rotates its original picture from scratch on every frame, even though its spin only ever cycles through the same small set of whole-degree angles. That is wasted work each frame. It should reuse each turned picture while looking exactly the same as before, on every lap.

Right now JokerDwarf::update advances rotation_angle by rotation_speed modulo 360. It then calls media::transform::rotate on original_image and recentres rect on the new image's size. Because the angle is an integer that wraps, the same few angles come up again every lap. Each one is rotated again anyway. I'll keep a per-instance std::map from degrees to Surface in the header. A private rotated_picture(degrees) uses try_emplace to fill the entry only the first time an angle is seen, then returns a const reference.

update must store a copy of that entry, not the entry itself. Other code may draw on or alter image, and that must not corrupt the stored picture. The cache is keyed only by angle, so it assumes original_image does not change after the first use. That still needs a look. A test should run past a full lap and compare the size, alpha and every pixel of image against a fresh rotate at the current angle.